The logging emitter carries its own printf-to-std::string routine. That routine also exists, with small differences, in the event-log helper, the exec/daemon utilities, and the misc string library, and JSON quoting is likewise written out twice. Each copy treats vsnprintf's size-query result and errors a bit differently, so a fix in one place never reaches the others. I want one shared varargs formatter and one shared JSON quoter in the host core library, with every caller using them. The five near-identical log entry points should also be trimmed down. Logging output should stay the same.

Right now `Emit` formats into a 512-byte stack buffer through a va_copy. If `vsnprintf` returns a negative value it returns early and logs nothing. If the text does not fit, it resizes a string and formats a second time from the original `ap`. The `TarnCtl_Exec`/`TarnCtl_Daemon` `Format` helper and `KevtUserLib_AddKevt` use a different approach: a null-buffer size query, then a sized string. `HostCtl::Misc::StrPrintf` has a third variant with a 256-byte buffer. All of them do the same job, and nothing stops them drifting apart. `StrPrintf` only accepts `...`, which is why each varargs caller wrote its own loop.

My plan is to split `StrPrintf` into a `va_list` form, `StrPrintfV`, that consumes `ap`, and keep `StrPrintf` as a thin wrapper around it. The header then needs `<cstdarg>`. `Emit` calls `StrPrintfV` in place of its own buffer. The trailing-newline stripping stays as it is. One behaviour may change: `Emit` currently bails out when `n < 0`. After the change, that case depends on how `StrPrintfV` handles a negative return, and I need to check that in the misc source, though it most likely yields an empty string. An empty string could then still go through the rest of `Emit` to the captures and sinks. I'll accept that, or drop empties there, after checking how `Emit` handles an empty message further down. Callers still own `va_start`/`va_end`, and since `StrPrintfV` consumes `ap`, nobody may reuse it afterwards. The log entry points, the exec helpers and the kevt helper all satisfy that.

The five `TarnCtl_Log*Int` bodies differ only in name and level, so one macro generates them. That leaves one pattern to maintain and keeps the exported symbols unchanged. I'll keep it a macro and not a template, because these are C-style varargs entry points with fixed names.

On the JSON side, the tool's `JsonQuote` and the object printer's `JsonEscape` escape the same characters, just with the `\t`/`\r` cases in a different order. I'll move that code into `HostCtl::Misc::JsonQuote(std::string_view)`. The tool's function becomes a forwarder, and the printer imports the shared one with a using-declaration.

Tests should cover: a log message longer than the 256-byte fast path coming through intact; trailing newlines still stripped; an empty format; `TarnCtl_Exec` arguments formatted correctly; and `JsonQuote` output for quotes, backslashes, control characters as `\u00XX`, and high bytes passed through unchanged.